The inheriting-child test helper spawns its waiter the moment it is constructed. Tests that need a child mid-operation therefore construct it while their other threads run, and the helper's fixture sets process variables. Tests need to set the helper up before those threads start and spawn the child later, at the moment that matters.

Right now the InheritingChild constructor registers the "waiter" fake with a 60-second delay and then calls posix_spawn straight away. Tests that want a child started in the middle of a save, a request or a probe end up constructing it in odd places: inside the save callback through std::optional, or in a nested scope while a server or probe thread is running. The header says the child uses a FakePrograms fixture, and that fixture sets variables of the process. Doing that while other threads run is the problem. I'll keep fixture setup in the constructor and move the spawn into a separate start() method, called once.

Because start() may never be called, the destructor must not kill or wait on a pid that was never spawned. It should return early when pid_ is below zero. I'll need to check that pid_ starts out negative in the header. The HTTP, files and host-probe tests then construct the child before any thread begins and call start() at the right point. The files test no longer needs <optional>. The header comment should explain the new order. The tests themselves pin down the behaviour: what the child holds is still checked, and a child that is never started must be destroyed cleanly, as in the HTTP test when no connection is found.